The deck window has Send Card, Send List and Send Tag menu commands, but they do nothing on this platform. A user should be able to hand the current card or an exported list or tag file to their mail program. While that hand-off waits, the window should show it is busy.

Today the window class owns the deck, the document, the command table and the dialogs, and it implements the user-interface hooks for selection and printing. Nothing in it owns a mail sender, so the carryOut switch has no Send* cases. Printing already works through a static helper that is given the deck, the file path and the window. Mail is different. It has a wait time and launches a separate process, so I want one instance per window. That means a Mail member next to m_commands and the include for its header. I also add a mail() accessor so tests or other code can reach that instance, probably to shorten its wait.

The sender waits for the hand-off program to start and then to finish. During that wait the UI needs a busy cue, so I override setBusy from the user-interface interface. Setting busy pushes the wait cursor, and clearing it restores the previous cursor. Push and restore have to stay paired, or the cursor stays stuck. Tests should check that each Send command reaches the matching Mail call. They should also check that a missing mail program, a failed one and one that is still running give NotStarted, Failed and HandedOver, and that setBusy is cleared on every one of these paths.